While a long command runs (an import, a search, a copy, a batch run), a close of any window stops it. If the user closes an unrelated window, such as an idle duplicate finder, during a library move, the move is cut short or its delete question is answered as 否. Only a close of the command's own window, or of a window that owns it up to the main window, or a termination signal, should stop the command. Closes of other windows should wait until the command ends and then be done.

Today LongCommand's constructor takes only the stop callback. The hold's close callback calls stopAll for any held close, so the scope cannot tell whose close it is. I give the constructor the window that runs the command and store its top-level window in a QPointer. The callback then receives the closed widget and asks closeStops. That check walks each running scope's window and its owners through parentWidget()->window() and reports whether the closed window is one of them. I key this to ownership rather than to the active or focused window, because a dialog owned by the main window must stop when the main window goes. If a scope's window is gone or was never given, any close stops it, so an orphaned command cannot outlive a close. A signal still stops everything: closeWhenDone calls stopAll when the close was held but not asked by the user.

Every caller of LongCommand has to pass its window, including the tests. I also want asserts that a scope is made and ended on the window thread and that scopes end innermost first, since the counts and the event filter assume both. Tests should cover the other-window case: the move still asks, deletes on 是, and that window closes afterwards. The copy-window and main-window closes, with and without the question open, still stop the move.